The monitor's `current` and `currentVersion` both repeat the same few steps when a question comes in: they check whether the watcher is still active, stamp the time of the question, and wake the watcher if it had gone idle. Two copies of this invite drift. The bookkeeping should live in one place so both entry points stay consistent. Behaviour must not change.

Today both `current(id)` and `currentVersion()` take the state mutex, read `Clock::now()`, compute `wasActive` from `state.active(now)`, overwrite `state.lastQuestion`, and call `state.wake()` when the watcher was not active. Each then uses `wasActive`. In `currentVersion` it decides whether to return `std::nullopt`, and `current` probably uses it in a similar way further down. The order matters. Activity has to be judged against the old `lastQuestion` before it is overwritten, or every call would look active and the idle watcher would never be woken.

I'll put this in a small member on `State`, next to `active` and `wake`. It records the question, wakes the watcher if needed, and returns whether things were active beforehand. Both call sites then use that one result. It assumes the caller holds the mutex, as both do, and I'll say so in a comment rather than lock inside and double-lock. `now` stays a parameter because `current` and `currentVersion` reuse it afterwards, for example for `asked`. No other callers should need touching, but I'll grep for other writes to `lastQuestion`. A test should pin down two cases. The first question after the idle period wakes the watcher and reports inactive. A question asked within `activeFor` of the previous one does not wake it and reports active.